The client cannot yet reach the history screens or the picture loader. A picture-monitor PC whose installation is set to start on the picture screen has no entry screen to open, so it cannot start up. The defect, downtime and production history reports cannot be opened by their form names the way other screens are. We want a picture-monitor install to open the picture loader on launch and end the program when the loader closes, as the status board does. The three history reports should also open by name through their own proper openers.

Today this setup file knows one ending screen, frm_S_ImgSHow_One, the status board. openStatusBoard fetches it through forms::screen, hooks its unloaded signal once to QCoreApplication::exit(0), and shows it. openEntryScreen switches on Installation::EntryScreen and handles StatusBoard among others, but there is no branch for a picture monitor. registerScreenNames maps form names to screens, and the history forms are absent from it, so any code that opens a report by name fails.

The picture loader, frm_S_ImgSHow_Two, has the same lifecycle as the board: it is the last screen on its road, and closing it should end the program. I don't want to copy openStatusBoard, so I'll make it a template over the screen type. The function-local static endsProgram flag then exists once per instantiation, which means each screen gets its exit connection exactly once, independently. A single shared flag would break that: whichever screen opened first would set it, and the other would never be connected. Sharing code with a runtime parameter would run into the same problem. The template also gives a plain function pointer, &openEndingScreen<T>, for registerScreenName.

The new Picture enumerator has to exist on Installation::EntryScreen, probably in the installation header along with whatever reads it from the installation settings. That still needs a look. For the history reports (frm_S_Report_badqty, frm_S_Report_bigadong, frm_S_Report_Sangsan), I'm registering them with openers from the history module: openDefectHistory, openDowntimeHistory and openProductionHistory. I'm also calling history::registerOpeners() in setUp, next to the production registrations and before the screen names are registered. These live in history/history_frame.h, which I need to write or confirm. frm_S_ImgSHow_Two also needs the unloaded signal inherited from forms::Screen.

Tests should check several things:
- Choosing the picture entry screen shows frm_S_ImgSHow_Two.
- Unloading that screen exits the application with code 0.
- Opening it twice connects the exit only once.
- The status board still exits on close when both ending screens have been used.
- Each history form name resolves to its dedicated opener rather than a bare show.